When the main loop runs a pass before the next tick is due, it probably still takes pending input, so a key press can be consumed in a pass that runs no game logic and the press may never reach the game. Input should instead wait for the first pass that actually runs a tick, so every press reaches the game.

As far as I can tell, loopPass drains the input queue on every pass, whether or not nextTickTime has been reached. When no tick is due, the pass returns 0 and runs no game logic, but the queued key has probably already been turned into ControlFlags. Those flags are likely reset or overwritten before the next tick reads them, so a press such as Key_Down on MainMenu may never move menuCursor. I still need to check how ControlFlags are cleared. The simplest fix is to make event polling depend on the same tick-due check that gates the tick. Buffering flags across early passes would also work, but it adds state that the due check already makes unnecessary.

The test should pin two things. First, when nextTickTime is one millisecond in the future, loopPass returns 0 and ControlFlags[ControlDown] stays 0, so the event is left in the queue. Second, the next pass that does run a tick, driven through harness::onePass, returns 1 and moves menuCursor from 1 to 2. The existing window-close and quit tests should keep passing, since quit handling probably goes through the same event pump. I need to confirm that a close request is still seen, even if only on the next due tick.